The -sheet contact sheet in sensor_lab shows only one finger and puts both sensors on a single image, one row per sensor. With one finger it is hard to tell whether a dry, wet, light-press or hard-press look comes from the sensor model or from that one print, and packing optical and capacitive into one image makes either sensor harder to inspect. I want one sheet per sensor, named by inserting the sensor's name before the file's extension, with a row each for the requested finger and the next one. Each row should show the job's impression and the five skin and pressure conditions.

At present run_sheet loads one Source for o.sheetFinger and o.sheetImpression. It builds a single matrix two cells high and six cells wide. The outer loop runs over Optical and Capacitive, and each sensor fills one row. That row holds the unmodified image labelled "default" and then five renders from the columns table: dry, normal and wet at pressure 50, then light press at 10 and hard press at 95, both at moisture 50. When the loop ends the whole matrix goes to o.sheet. So the sheet has one finger, and the two sensors sit on top of each other.

I want the two rows to mean two fingers, o.sheetFinger and o.sheetFinger + 1, and each sensor to get its own file. The layout can stay two by six. The only changes are what a row stands for and where the matrix is created and written. I'll load two Sources up front into an array. If either fails, I'll print the existing "cannot read impression … of finger …" message with the failing finger's number and return 1. That means asking for the last finger of a job now fails, because there is no next finger. That is acceptable, and the usage text should say the sheet covers n and n + 1.

Inside the sensor loop I'll allocate a fresh white sheet and define the put lambda there, since it captures the sheet by reference. The cell size comes from sources[0].image.size(). I'm assuming both fingers share a frame size, which seems likely for one job. If the second image were larger, copyTo into the cell would overflow the rectangle. Renders are already centred inside a cell the size of the source image. I'll also label the default cell with the finger number, because the row otherwise has nothing to tell the two fingers apart. Each render call passes the row's own finger so that whatever render derives from it matches that finger.

One alternative is a single sheet four rows high, with both sensors and both fingers. That answers the "each sensor on its own" request less well and makes a very tall image. Another is a flag for choosing the sensor, but writing both files in one run is simpler. I'll build the filename with fs::path: keep the directory and replace the filename with stem + "_" + sensor_name(kind) + extension. So -sheet out/x.png gives out/x_optical.png and out/x_capacitive.png, assuming sensor_name returns those lowercase names, which the -sensor option suggests. If the user gives no extension, the file has none and imwrite will probably fail. That gets reported by the "cannot write" message with a return of 1, so the usage line should now say FILE.png. The "wrote" message is printed once for each file.

The header comment describing -sheet needs rewriting. It should name the two output files, the defaults for -finger and -impression (both 1), and the two-finger rows. I'll also add a short comment above run_sheet. Nothing else in the file should need to change, and Options already has sheetFinger and sheetImpression.

A test should run -sheet on a small png job with at least two fingers. It should check that both suffixed files exist, each two cells high and six wide at the job's frame size, and that the plain FILE.png is not written. It should also check that asking for the last finger returns 1 with the read error naming finger n + 1, and that a sheet path with no extension reports the write failure.